The transmitter-only notice on the first-launch/search screen always stays at its design place. In a maximized window the left column moves in from the edge, and the notice no longer stands beside it. It should keep standing 20 px right of the left column. Its height should also follow its text, since some languages wrap it onto three lines.

The layout code identifies controls through an X-macro list in the vellora::layout namespace. The search-screen group lists lbSearch through lbLanguage, but lbOnlyTX is missing, so no layout rule can refer to it. To place the notice I add X(lbOnlyTX) to the search-screen group of that list. Then the control gets an identifier, a design rectangle at 340,120 sized 455×66, and a rule that sets its Left to the left edge of sPanel5 plus its width plus 20. I reckon the position from sPanel5 rather than fixing a maximized-only offset. That way the same rule gives 340 in a normal window and follows the column when maximized, so the rule applies in both states.

The control definition also has to drop kFixedSize so the height grows with wrapped text. The tests should pin the notice's Left at 340 for normal windows of 1016 and 1920 width. For maximized windows they should check 320+320+20 at 1920 and 160+320+20 at 1280.